EscapeXml turns every byte from 0x80 up into its own numeric reference, so a UTF-8 "é" (C3 A9) is written as two separate references instead of the character. Text that is not ASCII is mangled when written and read back. Non-ASCII text should survive a write and read unchanged, as UTF-8.

Right now EscapeXml casts each byte to unsigned char. It escapes the five markup characters, and for any byte at 0x80 or above it formats "&#%u;" with the byte's value. That treats the string as Latin-1, one byte per character. The XML reader is now decoding character references into UTF-8, so a written "&#195;&#169;" comes back as two characters, Ã and ©, not é. The text is already UTF-8, so the simplest correct thing is to copy those bytes through untouched.

I could decode UTF-8 sequences and write one reference per code point, but that is more work and makes the output harder to read. It is also pointless, because a UTF-8 document can carry the bytes as they are. Without the byte cast, switching on data[i] directly is fine, since the cases are all ASCII. The code buffer and the snprintf go away too. I'll add a comment saying bytes from 0x80 up are passed through as UTF-8. The string test should change from the lone \xe9 expecting "&#233;" to \xc3\xa9 passing through byte for byte, next to the escaped quote and >. One edge case stays open: invalid UTF-8 in the input also passes through unchecked.